When one of the indexing-run tests fails, the only evidence is the failed assertion and the client's console output. The client writes a log, tamsel.log, in the test's data directory, and that log usually explains what went wrong, but the temporary directory is gone by the time anyone looks. A failing indexing test should print the client's log so a failure can be diagnosed from the test output alone. The sample client settings should also exercise the install-instructions setting.

Right now each IndexingRun test is a plain TEST that declares its own InstalledEngines and TempDir on the stack. MakeSampleData writes the client settings into that directory, RunClient runs the client there, and the client leaves tamsel.log behind. When an assertion fails, the ASSERT messages carry only the exit code and the run output. The directory is cleaned up when the locals go out of scope, so the log is lost.

To print the log on failure I need a hook that runs after the test body but before the TempDir is destroyed, and that can tell whether the test failed. A gtest fixture does both: TearDown runs while the members are still alive, and HasFailure reports any earlier failure, including a fatal ASSERT that returned early. So I'll move engines and data into an IndexingRun fixture class and switch the tests to TEST_F. The bodies keep referring to data unchanged. Reading the log inside each test before every assertion would be noisier and easy to forget. I'll print with printf from cstdio via ReadFileText(data.file("tamsel.log")). That presumably copes with a missing file, for example when the client never starts, but I still need to check what it does in that case.

While touching MakeSampleData I'm also adding DesktopSearchInstallInstructions=1 to the shared settings, so both tests run with it. There is nothing new to assert here. The real check is that a deliberately broken expectation prints the log and a passing run stays quiet.